A download to a file that fails partway currently costs the player the copy they already had. This covers a connection cut short or a request dropped before its answer comes. The named file is emptied or left half-written, and the old version is gone. A download should replace its file only when the whole response has arrived. Otherwise the old file should stay as it was, with no partial or temporary file left in the folder. Separately, a server that accepts a request and never answers should not hold it past the request's timeout.

Today `RunWorker` opens the target with a plain `TFile` in `kFileWriteBinary` mode before the request is even sent. The sink writes each chunk straight into it as the chunk arrives, and the file is closed after `HttpPerform` returns, whatever the outcome. So opening the download already truncates the existing file. A response cut short leaves a fragment, and a cancelled request leaves an empty or partial file. The state becomes `kFailed`, but by then the damage is on disk.

I want the download to go to a temporary file next to the target. That file replaces the named one only after `HttpPerform` reports success. There are other ways to do it. Deleting the file on failure still loses the old copy. Buffering the whole body in memory and writing it at the end works against large downloads and still leaves a window where the write itself can fail halfway. A replace-on-commit file type keeps the old file untouched until a single final step. If that commit fails, or a chunk write fails, the state should be `kFileFailed`, not `kResponse`. Failures of the network itself stay `kFailed`.

The edge cases are the ones the new test walks through. The first is a server that cuts its answer after 100 bytes, where the transfer fails and "old news" must remain. The second is a `TSimpleHttp` destroyed while its server holds the answer, followed by `StopAll` and the server's release. Both cases must leave "old news" and exactly one file, `news.txt`, in the folder, so no temporary file may linger. A final complete download must then replace the content with "new news", again with no stray file. I may still need to check that `LoopbackServer` has `CutAnswers` and that the fixture has a `FilesIn` helper. If either is missing, I have to add it. The test also needs the `<atomic>`, `<string>` and `<vector>` includes.

The second test calls `platform::HttpPerform` directly, with `timeoutSeconds` set to 1, against a server that holds its answer. It expects the outcome not to be ok, with error 28, which marks that the operation timed out. I still need to look at whether the platform layer applies `timeoutSeconds` to the whole transfer or only to connecting. If it is only the connect, the held answer would hang and the test would expose that.